The hop expansion's record loop spends too long on local node table lookups. To prefetch the slot for an entry some distance ahead, it walks a separate cursor through the chunk's node ends to find which batch owns that entry, then rehashes the (batch, node) pair. The same pair is hashed again when it is actually looked up. We want each pair's hash computed once, ahead of time, and reused for both the prefetch and the lookup. A hash taken before the table grows must still find the right pair afterwards, so recording stays correct while it gets cheaper.

Today the table hashes internally with a private static `hash` that returns a `size_t`. Its only public hooks are `find_or_insert(batch, node, next_index)` and `prefetch(batch, node)`, and both hash again. In the record loop that means a prefetch hash, a lookup hash, and a `column_ahead` walk over `node_ends` just to work out the batch of the entry `kSlotPrefetchDistance` ahead. My plan is to make `hash` public and have it return the full 64-bit value with the same mixing. I then add `find_or_insert_hashed` and `prefetch_hashed`, which take that value, and turn `find_or_insert` into a thin wrapper over the hashed form. The caller can fill a `pair_hashes` array while gathering neighbors, next to the batches, and index straight into it.

Caching the masked slot index would be the obvious alternative, but it breaks once the table grows between hashing and lookup, because `mask_` changes. Keeping the unmasked 64-bit hash and masking at use time avoids that. `find_or_insert_hashed` can still call `grow()` on its own before probing, and since it masks after growing, the stored hash stays valid. A prefetch issued before a growth only touches a stale address, which wastes the hint and nothing else. `prefetch_hashed` uses `slots_.data() + (hash & mask_)` instead of indexing the vector. The old guard for an empty table goes away, and I need to confirm that `mask_` is 0 when `slots_` is empty so the address arithmetic stays in range. `rehash` must now cast the 64-bit hash to `size_t` before masking. `ExpansionWorkspace::start` should clear `pair_hashes`, and `gather_neighbors` needs the batches and node ends passed in so it can fill the hashes.

The test should compute every hash up front for enough pairs across several batches to force growth. It then inserts them through `find_or_insert_hashed` with prefetches running ahead, checking indices and insertion flags, and makes a second pass that must find all of them. A final plain `find_or_insert` should agree with the hashed path.